Free functions in the vintrel namespace are named in PascalCase, for example IsInstalledProgramFolder, ChooseAppFolder, ReadHistoryFile and ProgramIcon. Member functions in the same code, such as startUp and navigate, use camelCase. The free functions should be renamed to lowerCamelCase, keeping their behaviour, so that every function follows one convention.

This header declares two free functions in namespace vintrel. IsInstalledProgramFolder decides whether the program runs from a system bin folder or from an install prefix that has share/applications/vintrel.desktop beside it. ChooseAppFolder returns the program's folder when it is not installed and files can be created there, and otherwise returns the per-user data folder. Their names begin with a capital letter, unlike methods such as startUp. The fix is to rename only the identifiers. The comments and behaviour stay exactly as they are. I am not adding wrapper functions under the old names, because keeping two names for one function would keep the inconsistency alive.

Every caller has to change in the same step. That includes the definitions, where chooseAppFolder calls isInstalledProgramFolder, plus main's makePersistentProfile call and Frmmain::startUp. The sibling functions renamed at the same time, such as readHistoryFile, addOpenBrowserWindows and programIcon, need the same treatment, and so do the tests. The compiler will flag any call that still uses an old name. The existing tests should pass unchanged apart from the new names.